In the block browser, the only way to get a block's drawing out is the Save button and its file dialog. Users want to drag a tile straight into a file manager or drawing program, copy it with Ctrl+C, and press Enter on the grid to start a save. Dragged or copied files should be named after the block and cleaned up when the window closes.

Today exportSelectedBlock does everything inline. It sets up ExtractOptions with the archive password, the "*.DWG" mask and writeAs set to the target's filename. It opens the lease, extracts, closes it and pumps events, and on a ZipError it closes the lease and reports the failure. Drag and copy need that same extraction, but into a folder of their own rather than a path the user picked. So I'll pull the extraction into a helper that returns the failure text, and have the export call it. Then writeBlockForOthers writes `<block name>.DWG` into a QTemporaryDir. It returns an empty path on failure and fills in the reason when the caller asks for one. blockMimeData wraps that file as a single local-file URL. I hold the directory in a unique_ptr member declared before indexer_ and create it on first use. That keeps the header light with a forward declaration, and the folder goes away when the window is destroyed. runFolder() exposes it so tests can check it.

The grid also needs wiring. activated should click bSalvar, copyRequested should route to copyBlock under ui::guarded, and setDragData should use blockMimeData. Whether the grid emits those signals still needs a look. Tests should pin down several things. Return and keypad Enter open the save dialog only when something is selected. Ctrl+C puts exactly one URL on the clipboard, for a file in runFolder() with the block's bytes, and a dotted name like Mesa.Redonda keeps its whole name. A second block gets its own file in the same folder. Nothing lands in the export target. The folder is gone once the window is reset. Dragging starts only after a real mouse movement.